When a register shift is asked for over the CoE link with a shift state that is not a valid JTAG state, the only message is the generic transition failure. Over FTDI an invalid state is reported as such first. The CoE path should report it the same way, so users get matching diagnostics whichever transport they use.

Today, with a non-null coeLink, varn_jtag_comm_reg_shift takes no action on a shiftState at or above JTAG_STATE_COUNT. It skips updating tapState, prints "Failed transitioning to JTAG state" and returns -1. A valid state is recorded in tapState before the same failure. So an out-of-range state fails in silence apart from the generic line, and the caller cannot tell a bad argument from a failed transition. I add an else branch that prints "Invalid JTAG State!" before the existing message. Both paths keep returning -1. I am not rejecting early or changing the return value, because the aim is only to mirror what the FTDI path prints and the rest of the behaviour stays as it is.

The test in TapCoE.IdleClocksAndMoves passes 16 as the shift state. It expects stderr to hold exactly both lines in order, the call to return -1, and tapState to stay DRSHIFT from the call before. It also checks that no new frame was recorded, so r.size() stays 2.